When a run of many saved files (pictures, sheets, HTML pages) ends and the wait for the disk fails, every file of the run is counted as failed, even ones that made it. Only the files that did not reach their place should be reported as not written. Records, counts and replacements should stay for the rest.

Right now the header declares `RunIsOnDisk`, which returns a single bool. It is true when `sync.finish()` reports no error. On false, each caller throws the whole run away. Pictures move `done_` into `failed` and clear `named_` and `created`. Sheets zero `written`. HTML clears `written`. The file layer is being changed to hold each file under a temporary name and rename it over its target at the run's end. Since it then knows file by file which ones are not in place, a bool is too coarse. I'll replace the function with `PutRunInPlace`, which still shows any failure through `report` but returns a `QSet<QString>` of the paths, as they were named to be written, that are not in place. When the wait itself fails, that is every file.

This needs `<QSet>` and `<QString>` in the header. Each caller then maps the lost paths back to its own records. That means the sheet run keeps whole paths beside short names. HTML matches `folder + name`. Pictures drop any record with a lost file, and any replacement whose path is lost. A test should fail a single rename and check that only that file and its record count as failed, and that a failed sync still loses everything.